When another process briefly holds a language file, for example a reader that is about to close it, opening the file for editing fails at once with "Cannot create file <path>". That message gives no reason, so a busy file looks the same as a missing folder. A busy file must never be mistaken for a missing one and emptied. Opening should wait a short while for the file and read it. If the file stays busy, the error should say it is in use by another process. Open and create errors should carry the system's reason. The "not a language file" error should name the file.

Today, if the lock on an existing language file is already held, TvLangFileEdit fails with a bare "Cannot create file <path>", both when loading and when saving. The tests pin exactly that text, with nothing after it. A missing directory produces the same words, so the user cannot tell a busy file from a bad path. The same is true of "Cannot open file" when ReadExisting is given a file that does not exist, and of "Not a language file or old version (1.1)", which does not say which file was rejected.

The worse problem is the race. A reader that holds the file for a moment is normal: another tool may be reading it, or another run of ours. If a failed lock attempt on load is ever treated as "no file yet", the editor starts from an empty table and the next save writes that empty table over real content. I still need to check exactly how the current open path branches after a failed lock. Either way, the rule I want is that a lock failure means "wait and retry", never "create fresh". Retrying inside the open, with a bounded wait, is simpler than asking callers to loop. After the wait runs out, it reports ": in use by another process" and leaves the file alone. The existing check that the file is not truncated stays.

For testing, a real wait is too slow and timing-dependent. So I want two test seams, probably in platform/Files.h. The first, ScopedLockWait, shortens the wait, and 20 milliseconds is plenty for the "held past the wait" cases. The second, ScopedLockRetryHook, runs a callback after the first failed attempt. The race test can then release the reader at exactly the bad moment and check that the file is read, not emptied. That test builds a file with entries 1 and 2 and holds it with what is probably a shared lock (the second LockHolder argument). The hook releases it. Then the test asserts that both entries load. It adds 9 and saves, and the bytes must equal the builder's with 9 appended. That proves nothing was lost.

The error texts gain a suffix. Open and create failures append the system's text after a colon, such as ": No such file or directory". The lock timeout appends ": in use by another process". The signature error appends ": <path>"; in the Parse helper the path is probably the fixed name /p/english.lng. Save errors follow the same pattern: "Stream write error" becomes "Stream write error on <path>: <reason>". This covers both the injected failing writer ("No space left on device") and the child process that hits its size limit ("File too large").

Other tests that assert these strings must change with this. That includes the save-failure tests, where the held-file case also needs the short wait, and ProcessPasFile's missing-source and rejected-file cases, which now expect the reason and the path. The expected strings in every test should be pinned whole, so a change in wording is caught.